Today every device exchange runs on the window thread, so windows freeze while the serial line waits for a reply. A slow device or a long update makes the whole program stop responding. The windows should stay responsive and never wait on the line. When the program exits, anything the windows still hold open on the device should be closed cleanly before shutdown.

Right now main builds a SerialLink directly on the port source and hands it to DeviceContext, together with a QtEventPump. The pump exists so that long exchanges can run the event loop from inside a call. That is a reentrancy hazard, and it still leaves stretches with no events processed. Instead, I'll give the serial line a thread of its own. A LineWorker takes a factory lambda that constructs the SerialLink, so the link is probably created on the worker's thread. The factory captures the port source by reference. That is acceptable because the source only reads the file system. DeviceContext then takes the line plus a QtScheduler in place of the pump, so timed work goes through timers rather than a nested loop. The CLI keeps a plain SerialLink on its own thread, so it needs only the scheduler swap.

Shutdown ordering is the tricky edge. When the windows are destroyed, they queue closes for whatever they had open. If DeviceContext went first, those closes would have nothing to run against. So I scope MDIForm1 in a block, capture exec's status, call line.stop() so queued work finishes, and only then let the device context unwind.

The other files need updates too. The benchmark should time reply delivery through a wrapping DeviceLine. The update-window test must now wait with QTest::qWaitFor, since click returns at the pause. Tests should pin down that updating() stays true across the pause, that all blocks are sent, and that nothing hangs at exit.